Asking the parser for the current line or column gets slower the further it is into its input buffer. Each query rescans from the start of the buffer to the current position. A caller that asks for the position on every event, for example to report locations or errors, pays a cost that grows quadratically with buffer size, and large documents become very slow. Line and column queries should be cheap when called repeatedly as the parse moves forward. They must return exactly the same numbers as now, including across buffer refills, encoding detection and translation, and parser resets.

Today `GetLine` walks every byte from `m_pWork` up to `m_pPos` and counts `'\n'`, then adds `m_nLinesBefore`. `GetColumn` walks backward from `m_pPos` to the nearest newline, falling back to `m_nColumnBefore` plus the offset from `m_pWork`. Neither keeps anything between calls. When they are called once per event, the total work is the buffer length times the number of events. The fix is to keep a cursor into the current buffer: how far I have already counted, how many newlines lie before it, and where the last newline was. Each query then only scans the bytes added since the previous query, and I use `memchr` to jump between newlines rather than testing bytes one at a time. Column comes from the same cache: `m_pPos - m_pCountedLast` equals the old `m_pPos - p + 1`, where `p` is the byte after the newline, so results do not change.

I considered updating counters inside the tokenizer as it advances `m_pPos`, but that touches every scanning path and slows the common case where nobody asks for positions. A lazy cache that catches up on demand costs nothing unless it is used. Because `GetLine` and `GetColumn` are const, the three cache members have to be declared `mutable` in the class declaration, and the helpers that fill them are const as well.

The cache holds pointers into the working buffer, so it must be reset wherever that buffer changes or is replaced. That means in `ResetState`, after `Detect` sets `m_pWork` and `m_pPos`, after `TranslateRest` moves into the translated buffer, and in `Refill` after `m_pPos` goes back to `m_pWork`. Refill still relies on `CountLines` folding the consumed part into `m_nLinesBefore` and `m_nColumnBefore`, and I want to confirm it is called before every such reset. As a fallback, `CountToPos` also restarts if the cursor is null or lies past `m_pPos`, which covers any backtracking of the position. If no newline has been seen since the restart, `m_pCountedLast` stays null, and the column falls back to the old formula based on `m_nColumnBefore`. When `m_pWork` is null, both queries keep their current results.

Tests should check that line and column numbers match a byte-by-byte reference at every event. They should cover documents that span several refills, UTF-16 input that goes through translation, a reset followed by a fresh parse, and a newline as the very first or very last byte of a buffer. A large single-buffer document queried on every event should also run in roughly linear time.